The kvdb.db database spreads its families over itself and up to ten attached files, but that limit is only a comment. Each family names its file by a free-typed string, and the list of files is collected at run time from whatever strings appear. A misspelled name quietly creates an extra file, and placing families in an eleventh file would only fail when SQLite refuses to attach it. I want the set and order of kvdb's files fixed in one place, with a build failure if a family names an unknown file or the count passes SQLite's limit. Lookups and the returned file list should not change.

Right now each entry in kPlacements pairs a family name with a file name as a plain C string: "" for kvdb.db itself, then "camera", "video", "event" and so on. file_of walks the table and returns the matching string, or "" when the family is unknown or belongs to another database. files_of_database builds a function-local static vector on first use. It starts with "" and appends each file string the first time it appears in the table, so the order follows the table. For any other device path it returns a vector holding only "".

The problem is that nothing ties those strings together. "vidoe" in one row would become an eleventh entry in the file list, and a later attach would quietly create an extra file. The comment at the top says at most ten files sit beside kvdb.db because SQLite attaches ten at most, but no check enforces it. The file list is also derived by a quadratic scan with strcmp the first time it is asked for. That is harmless, but it hides the real list behind a computation when the list is a fixed fact of the layout.

I'll turn the file into a small enum, kOwn first and then one value per attached file in the order they are attached today, with a parallel table of names. Placement will hold the enum, so a misspelt file becomes a compile error. A static_assert checks two things: the name table has exactly kSystem + 1 entries, so the enum and the names cannot drift apart, and it has at most 11 entries, kvdb.db plus ten. files_of_database then just copies the name table for kvdb and still returns {""} otherwise. file_of indexes the name table by the placement's enum. I considered keeping the strings and adding a runtime check inside the lazy builder, but that still fails only when a request runs, and a compile-time check costs nothing. Keeping the names as strings at the interface keeps the signatures of file_of and files_of_database, so callers need no change.

The order has to stay the same. Before, first appearance in the table gave "", camera, video, event, analytics, alarm, record, storage, network, system. I'll declare the enum in exactly that order. The other changes in this round keep connections open for a whole request, keyed by the file path or by "*" when every file is attached. The attach order and the set of files should therefore match what those connections expect. I should still look at whether any caller compares the returned pointers by identity rather than by strcmp. Probably none do, since the old pointers came from string literals too.

I'll also re-wrap the long system row of the table while converting it. The family-to-file assignments themselves stay as they are. I'll add <iterator> for std::size, std::begin and std::end.

A test should pin down several things. files_of_database for devpaths::kKvdb returns the ten names in that exact order, with "" first. Any other path returns just "". file_of returns "" for params, for an unregistered family, and for a family whose db is another device, and returns the right name for a few families in different files. A last check should confirm that every placement's file name appears in the list from files_of_database.